Accelerator keys stop matching in a Turkish locale. There, the C library does not pair 'i' with 'I', so Alt+I fails to reach a check box captioned "&Include", and the same holds the other way round. Accelerators should match letters case-insensitively the same way whatever the user's locale.

The check box test now checks that 'q' matches "&Quick", that a doubled ampersand marks no accelerator, and that 'x' does not match "Box". It runs only in the default locale. The matching probably folds case through the C library's toupper or tolower, which follow LC_CTYPE. In tr_TR, 'i' and 'I' are not changed, because their Turkish partners are the dotted and dotless letters outside ASCII. So "&Include" never matches 'i' typed with the other case. I want ASCII letters folded as plain ASCII, not by the locale. The same fault probably also affects wide hotkeys, button DialogChar and window class name lookups, so those need the same fix and their own Turkish cases.

For the test, I switch the character type locale to tr_TR.UTF-8 for the rest of the test through a small scoped helper. The helper should restore the old locale when it goes out of scope, so later tests are not affected. The test asserts that the locale was actually set. If it is missing, the failure says to install locales-all, so the test does not pass silently. It then pins both directions: 'i' against "&Include" and 'I' against "&include".